The shut-down JSON report says nothing about replays. A run started with --record or --play cannot be checked from the report: whether it was recording or playing, which file, how far it got, and where and with what score the last game ended. Scripted checks need these facts.

BuildReport writes the game's state as a JSON object, including a block with the score, which reads Result.score when the game is over and world::Score otherwise, and then a timing block. Replay state lives in the replay module, and the report knows nothing of it. So I add a "replay" object between the two. It holds the record and playback flags, the current frame, the file, and the last game's end: whether it ended, the end frame and the end score. I read all of this from one replay::Status() snapshot. I don't reach into ReplayRecord, ReplayFrame and world::ReplayPlayback directly, because the end values have to be captured when the game ends, before its wind-up, and only the replay module knows that moment.

The end fields matter because shut-down, and so the report, comes after the wind-up, when the live score and frame may already have moved on. Frame and score are written as Numbers, cast to double. The status struct probably needs adding to replay.h. A test should check that a recorded run started with --start reports record true and a sensible end_frame and end_score. It should also check that a --play run reports playback true with the absolute path that was given.